The test sources don't match the project's formatter output. A few lines in the helper authorization test differ from what the formatter produces, like brace-initialized stat structs and an over-long assertion. The formatting check flags them, and running the formatter creates unrelated churn. The file should be conformant so the check passes and later diffs show only real changes.

This test file has helpers, listing and statOf, that zero-initialize a struct stat with an empty brace initializer written tight against the variable name. The formatter's configured style wants a space before the braces in that declaration form. In the fixture's SetUp, the ASSERT_TRUE call that runs a shell command to move the sample macOS tree up into the mount point runs past the column limit. The formatter breaks it after the opening parenthesis of the assertion. The rest of the tree gets the same treatment elsewhere: re-aligned parameter lists, split if/else bodies, wrapped long strings.

I'm applying exactly what the formatter emits instead of hand-tuning, so a re-run is a no-op. Nothing here touches behaviour. The stat structs are still value-initialized, and the shell command string is byte-identical. No new test is needed. The existing helper authorization tests should simply still pass, and the format check should come back clean for this file.